The command line can take the service password from a private file (--password-file) or from KESTREL_SERVICE_PASSWORD. That rule is written once, inside the service commands, and only covers the service password. New commands for reports, cash in/out, test receipts and restart are coming. The Z report's item deletion needs the service password, and the test receipts need an operator password (KESTREL_OPERATOR_PASSWORD). Both should follow the same rules as today. The file must be readable only by its owner, the first line is used, and errors are the same. Passwords must never be given on the command line.

Right now servicePassword(const Parsed&) does all the work inside the anonymous namespace. With no passwordFile it returns getenv(PASSWORD_VARIABLE), or an empty string. With a file it stats it, and if the stat fails it throws UsageError with "cannot read". If the group or other read bits are set, it throws and gives the mode as four octal digits along with a chmod 600 hint. Otherwise it reads the first line, drops one trailing '\r', and returns it. Because the function takes Parsed and hard-codes the variable, nothing outside this file can reuse it.

I will move the body into a function outside the anonymous namespace in kestrel::cli, called passwordFrom(optional<string> passwordFile, const char* variable), and declare it in the shared pages header next to the other page commands. servicePassword then just calls it with p.passwordFile and PASSWORD_VARIABLE, so its behaviour stays exactly the same. The new reports file can call it with KESTREL_SERVICE_PASSWORD or KESTREL_OPERATOR_PASSWORD. I could make servicePassword public and copy it for the operator password, but two copies of a permission check will drift apart. Keeping the variable as a parameter, not a Parsed, means the reports commands don't need this file's parser. The header comment must state the contract: the file must be readable only by its owner, an empty string is returned when neither source gives a password, and UsageError is thrown when the file cannot be read or others can read it.

Edge cases stay the same. An empty file makes getline fail, so it is "cannot read" and not an empty password. A file ending in CRLF loses its '\r'. An unset variable gives an empty string. Tests should cover: a file with mode 0644 is rejected and the message quotes "0644"; a 0600 file yields its first line only; a missing file is rejected; and with no file the named variable is used, for both the service and operator variables.